The test that checks the file list shows only regular files, and shows non-UTF-8 names escaped, never checks that its setup worked. If the symlink, dangling symlink, named pipe or directory can't be created, the test can pass without testing anything. Setup failures should fail the test at once.

The test fills a QTemporaryDir with a regular file plus a set of entries meant to be filtered out: a symlink to ok.jpg, a dangling symlink, a fifo made with ::mkfifo and a directory named album.jpg. Every one of these calls drops its return value. On a filesystem or sandbox that refuses symlinks or fifos, the entry simply isn't there. The filtering assertions later in the test would then still pass, so the test gives false confidence. The fopen of the non-UTF-8 name just after them already does this right with ASSERT_NE on the handle.

I'll wrap each setup call in a fatal assertion. QFile::link and QDir::mkpath return bool, so ASSERT_TRUE fits them. mkfifo returns 0 on success, so ASSERT_EQ against 0 is right. I'm choosing ASSERT over EXPECT because carrying on after a failed setup only piles up misleading failures. The test's own assertions about which entries are listed stay as they are.